The statistics page's numbers can't be checked or scripted from the command line, and they don't always agree with the task list. A task entered at midnight just after the period seems to be counted in it. Categories that differ only in case or surrounding blanks are counted apart, while the task list treats them as one. I want a `report` command that prints the statistics page's reports for a period and category. `list` should take `--from`/`--to` and `--completed-from`/`--completed-to` day ranges, so that each report number can be reproduced as a listing of exactly the tasks it counts.

Today the statistics computation builds its period condition in periodClause as "column >= first day and column <= day after last". A task stamped exactly at midnight starting the following day is therefore counted in the period. The category condition in categoryClause binds the category and compares with plain equality. "Café" and "CAFÉ", or " Work" and "Work ", become separate report rows even though the task list folds them into one. The command-line tool has no way to print these reports, and its list command cannot restrict by entry or completion date. So there is nothing to hold a report number against.

The fix on the statistics side is to make the period half-open, strictly less than the day after the last. I also want to drop the equality category test in favour of the same category matching the task list uses, with case folding and trimming. Display names need to come from the category drop-down's items, as the page has them, so that variants show under one name. Blank categories show as "(no category)". On the CLI side I am adding a report command that runs TaskStatistics for a period, by default the year up to today. The list command gets four day options whose days are both included. It should refuse anything not written YYYY-MM-DD, and report should refuse a period that ends before it starts. The category command should refuse "All" in any spelling, since that name is the drop-down's "everything" item. The page's click-through from a number into the task list should take a full filter for the same reason.

I could pin the fixes with hard-coded expected counts, but that only proves one arithmetic. The property I care about is that report and list agree. So the main test fills a database and compares every report number with the row count of a list call using the same period, category and status. It reads TSV output and subtracts the header line.

The data has to hit the edges. There are 70 tasks, entered every six days from 2025-09-01 at exactly midnight, so some entries land on day boundaries. Every third task is completed some days later, and a few are deleted. Categories cycle through "Café", "CAFÉ", " Work", "Work ", blank, "All" and "Bob's". The clock is fixed at 2026-11-20, and the period runs from 2025-11-15 to 2026-10-31, so it starts mid-month and ends on a month's last day. For the categories "All", "café" and "(no category)", the test checks new_tasks against a `--from`/`--to` listing and completed_tasks against a `--completed-from`/`--completed-to` listing. It checks each monthly row against a listing over that month clipped to the period. It checks each open_by_category row against a plain list of that category, and each summary total against a period listing of that category. I also assert new_tasks is positive, so the comparisons are not trivially zero against zero.

Naming needs its own check. Over all categories, the case-folded, sorted summary names must be exactly "(no category)", "bob's", "café" and "work". This shows that case and blank variants merge. It also shows that blank and "All" tasks get a visible name that does not clash with the drop-down's "All". A bare `report` with no options must exit 0.

The error paths go into the existing data-driven table. One row checks that `category 3 " all"` fails with "cannot be a category". Another checks that `list --from 1.2.2025` fails with "--from needs a date written YYYY-MM-DD". A third checks that a report from 2025-02-01 to 2025-01-31 fails with "ends before it starts". The test file needs the QJson headers to read the report's JSON.